The test harness offers only two kinds of database: the run's own database (SQLite, or the server that PARTSBIN_TEST_ODBC names) and a schema on the backslash-escaping server. No test can reach a product the library knows no dialect of, so the code paths where the reading of a backslash inside '...' is Unknown go untested. We want a scratch database of that kind that needs no server, such as an SQLite file reached through SQLite's own ODBC driver. Tests that use it should skip when the driver is absent, and fail under CI, where it is expected to be installed.

Scratch takes a Server value that is either Default or Backslash. The constructor sets server_ to the backslash connection string or the run's, and apply() picks ODBC or SQLite depending on whether server_ is empty. Neither choice gives the library an ODBC product it has no dialect for, so the Unknown case for backslashes in quoted text is never reached. The console test that checks a second statement hidden behind quoting never runs is a clear example of something that needs this.

I'll add a third enumerator, Generic. It points the ODBC driver manager at SQLite's driver, as unixODBC registers it under "SQLite3", with the scratch file's path, or ":memory:" for Kind::Memory. A flag, generic_, is better than reusing server_: server_ must stay empty so the SQLite file handling keeps working, yet apply() still has to choose ODBC. So apply() checks generic_ before looking at server_.

To match the backslash pair of functions, I'll add generic_server_missing(), which tries a connection to ":memory:" once, caches the result, and returns an explanation that names libsqliteodbc and scripts/setup. I'll also add generic_server_required(), which is true whenever CI is set. Unlike the backslash case it does not depend on on_server(), because the driver is wanted on every run. The header comment needs a paragraph on this third kind. A fixture should skip or fail in SetUp through these functions, and its constructor must not try to connect when the driver is missing. The test itself should pin down that on the generic server a text holding two statements is refused before it is run.